Syncing a notes folder should do git work and nothing else. Today, though, a repository's own configuration can name programs that git then runs during a sync: the file-system monitor, the remote's upload and receive pack programs, the git-protocol connection proxy. Remote addresses that run commands (ext::) or use open descriptors (fd::) can also get through. Text holding a NUL character is not refused clearly. And a repository whose git commands hang can leave saving and reading documents waiting behind them. A sync should still commit and push, run none of those programs, refuse such addresses and NUL text with clear messages, and end hung git work at a time limit without holding up file saves.

Today the git runner neutralises only one kind of repository-named command. Before status it lists the repository's `filter.` keys with their scope, and replaces each with the value from the user's system or global configuration, or with nothing. Nothing similar covers `core.fsmonitor`, `remote.<name>.uploadpack`, `remote.<name>.receivepack` or `core.gitProxy`, so a fetch or push in a sync runs whatever those settings name. Network steps as a whole are bounded only by a fixed `kNetworkTimeLimit` of fifteen minutes, and other steps seem to have no bound.

I want to widen the filter handling rather than add a separate path for each key. The same scope-aware lookup can cover a list of setting patterns, and each one is replaced by the user's own value or by nothing. I prefer that to running git with a blanket override of the whole configuration. The user's global settings should still apply, and the repository's other settings are harmless.

Transports are a separate layer. A remote address can reach ext:: or fd:: directly, through `pushurl`, or through `url.*.insteadOf` and `pushInsteadOf` rewriting. Checking the literal URL alone therefore misses the rewritten forms. The sync needs to look at the resolved fetch and push addresses and refuse with "远程仓库地址不合法" before it commits anything. Below that check, the network runner should also pin the allowed protocols itself, so that `protocol.allow=always` in the repository or `GIT_ALLOW_PROTOCOL` in the environment cannot re-enable ext. For NUL, git's argument list cannot carry the byte, so `run_git` should refuse it up front with "内容含有空字符（NUL），git 无法接受". The commands should refuse it earlier still, with their own texts for the commit message, the remote URL and the branch name.

For hangs, I am replacing the constant with limits held under a mutex, and adding a setter that returns the previous limits so a test can shorten them and put them back. Timed-out steps report `kGitTimedOut`. The other half of the problem is scheduling. The test starts more git commands than the general lane has threads, and then saves and reads a document. That only passes if file work has its own worker lane, which is something I still need to confirm or add in the dispatcher.

The tests have to show that each fixture is live before they assert that nothing ran. For fsmonitor and the pack programs, plain git runs a noting script that records its arguments, and the marker must contain all three names. After that, a sync must commit and push, with the summary "已提交本地更改，已推送到远程", and leave the marker empty. For ext::, an allowed `ls-remote` first touches the marker. Then each of five settings in a fresh clone must give the refusal, leave the marker absent and leave `x.md` untracked. The gitProxy test points origin at `git://127.0.0.1:1/notes.git`. Plain git runs the proxy there. The sync should fail at "拉取远程信息失败：" without running it.

The hang test uses an `include.path` pointing at a FIFO, with every limit set to five seconds. No git reply may arrive before the save and the read have both finished. Afterwards, the status calls give `kNoRepository`, the sync gives "该文件夹不是 Git 仓库", and a direct `run_git` times out. The limits are restored before the direct run's result is asserted, so that a failure there does not leave other tests with the short limits.